Showing cache statistics lists every file only to count them, then walks the folder again for its size. Commands also re-check folders on disk before each file operation. Statistics should take one look at the folder, and a command's operations should be able to share what was read.

This wrapper sits in front of a real FileSystemService. It calls Step with an operation label before most calls and then forwards them, so tests can step through or interrupt those disk operations. Today it overrides FolderSize with the "Size" label and has nothing for batches. The interface is replacing FolderSize with Measure, which returns the file count and the byte total together, so the wrapper has to follow or it will not compile. I keep the "Size" label so that tests keyed to that step still line up.

BeginBatch and EndBatch have empty defaults in the base class. If the wrapper does not override them, the real service never enters a batch, and tests would only exercise the unbatched path. So I forward both. I call no Step on them, because they do not touch the disk and probably should not shift the step sequence. A failure injected inside a batch still unwinds through FileSystemBatch, and that reaches EndBatch through the wrapper. A test should check that the batch is ended after such a failure, and that Measure returns the count and bytes unchanged from the real service.